In the Hebrew window, the place line on the Times tab still shows the chosen location by its English name and country, e.g. "Jerusalem, Israel". A place picked from the list should appear in Hebrew ("ירושלים, ישראל") and switch back to English when English is picked. The Hebrew name must survive a restart.

Today the location dialog keeps only Result.Name and Result.Country when a place is picked in ChoosePlace, and clears just those two when the user types into the place box. The Times tab builds its label from Location->Name and Location->Country, so it can only ever show English. To name the place in Hebrew, the location has to carry the list's Hebrew name and the country's code, from which the country's Hebrew name can be found. TLocation gains HebrewName and CountryCode, Load and Save persist them, and ShowAll asks a shared title helper, passing whether the layout is right-to-left.

In the dialog I copy Place.HebrewName and Place.CountryCode beside Name and Country in ChoosePlace. In the textEdited handler I clear them along with the other two. Otherwise a hand-typed coordinate could keep a stale Hebrew name from the last pick. A place with no Hebrew name probably still needs a sensible fallback in the helper. Tests should check that a stored Hebrew name and country code give a Hebrew label in the Hebrew window, and that it switches to "Jerusalem, Israel" after a language change.